The sequencer times every step from one fixed tempo. Cuts in the demo's picture do not fall on musical beats, so the music drifts away from the scenes. Let the song's timing follow a map of beats pinned to times, with the tempo steady between pins. Then a cut can land exactly on a beat, and long songs still must not drift.

Today the header exposes step_to_sample(step, bpm) and step_seconds(bpm). A step's sample is step times 60/(bpm·4) times the sample rate, rounded per step. That only works for a single global tempo. To line beats up with scene cuts, I need the tempo to change between chosen points. So I'm replacing the bpm parameter with an array of marks, each pairing a beat with the second at which it falls. Timing is interpolated linearly between neighbouring marks, and past the last mark the last segment's slope carries on. Fractional beats cover steps, so callers pass step / steps_per_beat. I considered a list of bpm changes, but that would make the cut times something you compute rather than something you state. Pinning seconds directly is what the picture needs.

The lookup walks the marks until it finds the segment that contains the beat. It needs at least two marks, given in order. A beat before the first mark or after the last one extrapolates from the edge segment. Each beat is still rounded to a sample on its own, so rounding error never builds up. Callers of the old functions, including the song and the tests, have to move over. The test should check that kicks hit at 0.5 s spacing for the first eight beats, then at 3.5/8 s spacing, and that this spacing holds after the last mark, each within a sample.